The worker process that holds device access can pass SATA SMART commands through for the unprivileged program, but it has nothing for NVMe disks. A program running without rights therefore cannot read an NVMe drive's identify data or health log. Two things are wanted. First, NVMe disks should be opened, queried and closed through the worker the same way SMART channels are. Second, the program should learn when a USB bridge turns out to pass no SMART command at all. Without these, NVMe health goes missing whenever the program runs unprivileged.

Right now DeviceServer::serve sends file handles to onHandle, SMART channels to onChannel, and system calls to onSystem. SMART channels live in channels_ as SmartTransport objects. No operation exists for NVMe, so a remote NvmeTransport cannot exist. I'll add three operations: OpenNvme, NvmeAdmin and CloseNvme. Each gets a case in serve that goes to a new onNvme. The open NVMe transports go in their own nvmeChannels_ map and do not share channels_, because the transport type is different. openCount must count that map too, so that kMaxOpen still caps everything the client can hold.

Opening follows the SMART path. The path has to pass namesSmartDevice and the open count has to be under kMaxOpen; then platform_.openNvme runs, and its error code always goes back in the reply. For the admin call I'll be narrow instead of forwarding whatever arrives. The 16 command bytes are decoded with nvmeCommandOf. Only the identify and get-log-page opcodes are accepted, and the length may not exceed kNvmeIdentifyBytes. Bytes that do not parse and any other opcode are refused outright. The reply buffer is zero-filled to the requested length before adminRead fills it. If the handle is unknown, the request is refused and the refusal names that handle.

For the bridge, onChannel will set reply.number to 1 when bridgePassesNothing() is true. RemoteSmart then records that flag from each answer. Tests should cover several things. The command bytes should round-trip, with non-zero padding rejected. Opcodes other than the two allowed ones should be refused, and so should lengths above the limit. Open should count against kMaxOpen. Close should free the handle, and a second close should be refused. Finally, the bridge flag should reach the client.